Tool and about windows of the plug-ins open at fixed designed screen positions. On a small screen, or at a scale factor above 1, part of the window can land off screen, frame included. Each window should open at its designed place or the nearest place wholly on its screen. Later shows should leave it wherever the user moved it.

Today TTsxFormBase::FinishDesign moves the form to its designed position right after setupUi, and nothing checks that spot against the screen. Because the position is a fixed coordinate, a scaled or smaller screen can leave the window, and especially its frame, partly outside. I can't correct this at FinishDesign time. Until the native window exists and has its owner, the frame size isn't known, and the frame is what has to fit. So I keep the designed position in a member and override setVisible. On the first show only, tracked by a placed_ flag, I call winId() so the native window takes its owner. Then I hand the position to a shared placement helper, MoveToDesignedPlace.

Later shows skip the correction, so a window the user has moved stays where they left it. Whether the helper clamps correctly on multi-screen setups still needs a look. The test helpers built on X tools move into a shared header so that placement tests can use them. A screenshot run at scale factors 1 and 2 should confirm that the tool and about windows open fully on screen.